After an FTP upload is cancelled or fails, the client tries to delete the temporary file it left on the server. If the server is slow or unresponsive, that cleanup can hang for as long as the normal operation limits allow. That keeps the user waiting after they have already cancelled or seen a failure. The cleanup attempt should give up quickly instead.

In CurlInternet::upload, removeTemporary deletes the temporary file by sending a DELE through the shared `commands` lambda. That lambda builds an Operation for the target folder and calls prepare. It sets CURLOPT_NOBODY and CURLOPT_QUOTE and then performs. Nothing bounds how long this particular request may take beyond whatever prepare sets up. The cleanup is best effort: its result is discarded and the saved lastReply is restored afterwards. Even so, the user still waits through it, and this happens right after a cancel or an error, when a stalled server is most likely.

I'd rather not add a separate DELE helper. Instead I'll give `commands` an optional `quick` flag, defaulting to false, so the other callers such as the RNFR/RNTO rename keep their current behaviour. When the flag is set, CURLOPT_TIMEOUT_MS of 5000 goes on the handle before perform. Only removeTemporary passes true.

One thing needs a look. The easy handle is reused, so I need to confirm that prepare resets CURLOPT_TIMEOUT_MS for the next operation; otherwise the 5 s limit could leak into later transfers.

A test should check that a hung DELE returns within about the limit, and that the upload's own reported result is preserved.